The support-point and plane test fixtures keep their own unit constants, bit-casting and "unset length" frame. The structure fixtures already cover the same ground, so the two copies can drift apart, and plane tests that also need element and structure frames pull in both. The measurement-plane frame builder also accepts only a literal brace list, so a test cannot assemble its entries in a loop. I want one shared set of value helpers, and a builder that takes entries collected at run time.

Today this header includes CQVUnit.h and <bit> and builds angle and length frames itself. It passes CQVUnit::UnitDegree or CQVUnit::UnitMm and uses std::bit_cast<quint64> on the double. It also defines UnsetMmFrame as a value frame with null text, mm, and Bits::Undefined, which SPlaneFields uses as the default inner distance. Result-plane tests now check an element link: ResultPlaneFrame carries an elementId, and the tests use CBHElement. So plane fixtures and structure fixtures meet in the same test files. I'll include StructureFixtures.h and build on its helpers. That means UNIT_DEGREE, UNIT_MM, BitsOf and SetValueFrame, and UnsetMmValue as the shared unset length. I'll drop the local copy rather than keep two definitions that could disagree or collide. MmFrame's comment promises empty text and mm, exactly as SetValue leaves it. I still need to confirm that SetValueFrame writes those same bytes and not null text.

MeasurementPlaneFrame takes a std::initializer_list, which can't be filled at run time. A helper that loops over the six kinds with their setup ids needs a QList<SEntry> instead. QList still accepts brace initialisation, so existing literal callers keep compiling, and entries.size() still goes through the quint32 cast for the count. Callers of UnsetMmFrame elsewhere, such as the manual-measurement kind frame, have to move to the shared name. The test that pins this down is the byte-for-byte Hex comparison. A plane read from hand-built frames and one built in code must still match the fixture bytes exactly, including the unset inner distance and the lengths in mm.